The convert tool handles MrdView raw files and ACS captures and logs, but not LISST-100X raw text logs. Users need a `lisst` subcommand that turns each raw log into a `RAWFILE.dat` file giving beta at the 32 angles. It should take the instrument's device, ini, dcal and zsc files, so LISST recordings can go through the same offline path as the other instruments.

Right now the subcommand table in selkora::convert holds two entries. One is `mrdview`, which writes one CSV per frame type from MrdView raw files. The other is `acs`, which writes calibrated CSVs from captures or binary logs. Dispatch and usage text both come from this table, so LISST support needs a third `Subcommand` entry and a `run_lisst` declared beside `run_mrdview` and `run_acs` with the same signature. The LISST driver and its setup rules are arriving in other files at the same time, and I expect the converter to reuse that driver's processing. I still need to check that.

I keep the usage string in a named constant, as `ACS_USAGE` does. It names `--device`, `--ini`, `--dcal` and `--zsc`, and then one or more RAWFILEs. A test should check that a missing calibration flag or an empty file list returns `EXIT_USAGE`, and that a sample raw log produces `RAWFILE.dat` with 32 beta values per line.